The fast kernel's vector paths spend their time in two phases that don't overlap. First, the tables for a group of lanes are filled with scalar code, mostly elementary-function calls such as acos, cos and sin. Then the quadrature runs over those tables, and it is dominated by divisions and square roots. While the fill runs, the divider sits idle. We want the fill of the following group to proceed while the current group is being integrated, so the two kinds of work share the core. Every table value and every result must stay bit-for-bit what it is today.

Today fill_tables walks lanes one after another. For each lane it takes lacos of both arc ends, orders them, builds the anomaly rule into scratch, writes every node row from node_cos and the two inclinations, and then writes each anomaly row through fill_theta, which calls lcos and lsin itself. Only after all of that does integrate_avx2 or integrate_avx512 consume the tables. That fill is scalar, call-heavy code. The quadrature's inner point work leans on the divider. Running them back to back wastes the overlap the hardware could give.

Running the fill on a separate thread would be far too coarse. Interleaving the two inside one thread is what I want. So I'll turn the fill into a resumable object, TableFill. It keeps the rules, jobs, lane count and destination tables, plus a cursor: the current lane, and a row index where -1 means the lane's arc and node rows come next. step() does one piece and returns false once everything is filled. finish() drains whatever is left. A default-constructed TableFill has no jobs, so step() does nothing. The vector integrators get an optional TableFill* that defaults to null, and they call next->step() after each quadrature point. The AVX2 template and both non-x86 stubs need the extra parameter as well.

Handing the following group's fill to the current group's integrate call means it writes into a second LaneTables while the current tables are being read. The caller probably has to double-buffer, and finish() must run before that second set is read. The caller still needs a look. The pieces have to produce exactly the values fill_tables writes. I'm also changing fill_theta to take cos and sin of the anomaly rather than the angle. That lets a lane whose arc is the whole half orbit use precomputed whole_cos and whole_sin values and skip anomaly_rule altogether. The whole_ flag records that case. Detecting it depends on recognising arc ends of exactly 1.0 and -1.0 by their bits and reusing the stored acos values, so a NaN end never matches.

Tests need to pin two assumptions. First, the compiled kernels may fuse cos and sin into a single sincos call, so sincos must give exactly the bits of separate cos and sin calls, checked through volatile function pointers so the calls aren't merged in the test. Second, the whole-arc rule must equal gauleg from acos(1) to acos(-1), node for node, with matching cos and sin. The existing cross-check over other node counts moves to the vector paths, which are the ones that now do the interleaving.